The scripted test run in takeTest stalls or fails at the save step: the step that saves from the result document window runs before that window exists. The run should reliably reach the open document window, save it to rtfPath, and record its step timings.

Right now takeTest posts a zero-delay QTimer::singleShot on frame and only then clicks cmdSave. The timer callback records the "document" lap and calls saveFromDocumentWindow. The document window opens from a queued call, not inside click() itself. So the timer, posted first, fires first during settle(). At that moment no document window exists, and saveFromDocumentWindow has nothing to act on. When the window does open, probably modally, nothing is left to close it.

The fix is to click first and post the timer afterwards. The queued open then runs ahead of the timer. The timer fires inside the loop that the opening starts, while the window is up. I prefer this ordering over a polling timer that retries until the window appears. Polling adds complexity and blurs the steps[3] timing.

The ScopedSaveFileChooser still sits before the click, so the save dialog returns rtfPath as before. I add a short comment, because this ordering looks arbitrary and someone could easily move it back.

A test should check three things:
- a full run completes without hanging;
- the RTF file is written at rtfPath;
- the "document" and "save" laps are recorded in order.